The MPE note tracker can tell only one listener about notes. The processor already occupies that slot, so nothing else, such as a visualiser or a second consumer of note events, can follow the same notes without wrapping or replacing the processor's hookup. I want the tracker to tell several listeners, in the order they were added. Adding the same listener twice should not make it hear things twice, and a listener that is removed should stop hearing things at once. A small fixed number of listeners is enough. Events should reach every listener exactly as they now reach the single one.

Today MpeNoteTracker holds a single `Listener* listener`, set through `setListener`. Every place that reports something repeats the same pattern: check that the pointer is not null, then call one method on it. These places are noteOn, noteOff, pedal, releaseAllNotes, release, setZoneLayout, enableLegacyMode, updateDimensionOfZone and tellDimensionChanged. The processor sets itself as that listener in its constructor and clears it with nullptr in its destructor. With one slot, a second party cannot be told without taking the processor's place, and that is the limitation I need to lift.

I could switch to juce::ListenerList, which the framework's own MPEInstrument uses. But the tracker runs on the audio thread. ListenerList is built on an Array that grows on the heap, and it adds iteration machinery that I don't need. The header already keeps notes in fixed storage, so I'll do the same here: a `std::array<Listener*, 4>` plus `numListeners`. The documented rule is that listeners are added and removed only while no MIDI is being processed. The processor already follows that rule in its constructor and destructor, so I skip any locking or protection against removal during a callback. One private template, `tell`, loops over the live entries in order, and every notification site becomes a single lambda call. That also removes the nullptr branches, because an empty list simply loops zero times.

The edge cases are mainly about add and remove. `addListener` ignores nullptr and ignores a pointer that is already present, so nobody is told twice. When the array is full it asserts in debug builds and quietly refuses in release rather than writing past the end. `removeListener` finds the pointer and shifts the later entries down with std::move, so the order of the remaining listeners is kept. Removing a pointer that isn't there does nothing. Both functions can be noexcept, because they only touch the fixed array.

Inside noteOff and pedal I need to keep the ordering exactly as it is. When a note ends, every listener gets noteReleased before `remove` drops the note from the list. Otherwise each listener gets noteKeyStateChanged. The old `else if (listener != nullptr)` becomes a plain else around a `tell`. In tellDimensionChanged the early return for no listener goes away, and each branch forwards to the matching method.

Other code has to follow. In the header, `setListener` and the single pointer go, `addListener`/`removeListener` come in, and the class comment changes from one listener to several. The processor calls `addListener (this)` on construction and `removeListener (this)` in its destructor. The existing tests that called `setListener` switch to `addListener`. Any other callers of `setListener` in the project still need a search.

A new test should pin down both deduplication and removal. It adds two recorders, adds the first one a second time, and plays a note-on in legacy mode. Then it removes the first recorder and plays the matching note-off. The first recorder should see exactly one call, the note-on, and the second should see two. That shows a repeated add is ignored, that removal takes effect for later events, and that a listener left in the list keeps hearing. The existing comparisons against the framework's MPEInstrument should still pass unchanged with one listener, which confirms that going through `tell` kept the order and content of the events.